The help dialog explains the mouse, page navigation and zoom, but it says nothing about keyboard-only use or screen readers. The app is now expected to be fully usable with the keyboard and a screen reader such as Orca. A user who relies on these gets no explanation of how to reach toolbar actions or what the on-sheet markings mean. The help needs a topic that covers this, in Polish like the rest.

The help topics live in the `topics` array as `QT_TRANSLATE_NOOP("HelpDialog", …)` entries. Each is a Polish paragraph broken with explicit "\n" so the dialog lays it out predictably. The entry before this one covers page navigation and zooming with Ctrl+G, Ctrl++, Ctrl+- and Ctrl+0. Accessibility work is going in elsewhere: `MainWindow` now calls `AccessibleNames::apply` both at construction and in `retranslate()`, and the printer label gets a buddy. None of this is explained to users, so I'll add one more topic right after the navigation entry, where keyboard topics already sit.

I'm adding a new array entry rather than stretching the navigation paragraph, because that paragraph stays readable and gets its own translation unit. The text has to match what the rest of the change actually delivers. That covers Tab and Shift+Tab order, including in the description-edit and import-preview windows, menu entries with shortcuts for the "Akcje" bar and "Dopasuj rozmiar", and the "»" overflow button. It also covers the visual cues: a frame on the focused sheet, a dashed frame on the keyboard cell, a thick dark frame on selected cells, and a dark corner on overflowing cells. Finally it covers what Orca reads: cell text, the "baretka/etykieta/strona" position, the "nie mieści się" flag, announced selection moves, and cells on pages not yet shown. I still need to check that each claim holds in those other files before finalising. The new msgid also needs to go into the .ts files, otherwise translations fall back to Polish. A test should check that the topic count grows by one and that the dialog renders the new entry.